Test scripts cannot act out opening a top-level menu. A `menu` line accepts only item names or captions, so `menu File` (or any top menu's caption) fails with "メニューにない項目です". In the real program, opening a menu ends the current operation, and the Window menu also refreshes itself. Scripts need to reproduce that step so they can check what a user sees right after opening a menu, without choosing an item.

Today the parser handles `menu NAME` by looking the name up with FindMenuItem. If that returns nothing, it fails the line. The runner then sends the found item through InputMenu. A top-level caption never resolves there, so a script has no way to fire what the Qt menu bar now does on aboutToShow. The new menu support exposes FindTopMenu for the caption lookup and InputMenuOpen to raise the input event. That event leads to MenuOpened, which cancels the view gesture, ends the operation and refreshes the Window menu when that menu is opened. I want the script to go through the same InputMenuOpen path as the UI, so the event is recorded the same way.

I'd rather not add a new keyword. I'll keep `menu NAME` and fall back to a top menu only when no item matches, so an item name always wins over a menu caption. The new TCmd value MenuOpen carries the menu index in `c.n` as an int, and Execute passes it to InputMenuOpen. The error stays for names that are neither an item nor a top menu. A test should run `menu` with a top caption in the middle of an operation and check that the operation has ended. It should check that the Window menu caption triggers that menu's refresh. It should also check that an unknown name still fails with the same message, and that existing item lines behave as before.